Reads through our file wrapper always go through the kernel page cache. For callers such as a disk export backed by a large image file, that double-caches data the caller already keeps and pollutes memory for everyone else. We want an opt-in way for a read-capable file to bypass the page cache where the file system supports direct I/O. Reads that meet the file system's alignment should then go straight to disk. Every other read must still behave exactly as before. Data just written through the cache must still be what a read returns, and file systems without direct I/O must keep working unchanged.

Right now `File` holds one descriptor, `fd_`, and an access mask. `ReadAt` hands `TransferAll` a lambda that calls `pread` on `fd_` for each piece. Every read therefore lands in the page cache. The only way to change that is to get an O_DIRECT descriptor. Setting O_DIRECT on `fd_` itself would break writes and unaligned reads, because `WriteAt` uses the same descriptor and takes arbitrary offsets and buffers.

So I want a second descriptor, opened for reading only with O_DIRECT, beside the normal one. It is set up on request through a new `UseDirectReads()` call and kept in `direct_fd_`. I reopen through `/proc/self/fd/N` rather than by path. That way I get the very file `fd_` refers to, even if the path has since been renamed or replaced.

Before opening it I ask `statx` for `STATX_DIOALIGN`. If the mask bit is missing, or either alignment comes back zero, I return false and leave everything as it was. The memory and offset alignments go into two new members. A small helper, `DirectReadFits`, checks that the offset and size are multiples of the offset alignment and that the buffer address is a multiple of the memory alignment. The call only makes sense for a file that is open with `kRead`. If the direct descriptor already exists, it just reports true. The header should tell callers to make this call with the credentials that opened the file, since it opens the file again.

In `ReadAt` I try the direct descriptor only once, on the first piece, and only when the whole request fits. If that `pread` returns a positive count, it is used. Anything else falls back to `fd_` through the cache, which takes any alignment. That covers a short direct read at end of file: the remainder continues through `fd_` if `TransferAll` loops. It also covers a refusal such as EINVAL, and a zero return. Data written through the cache but not yet on disk is not a problem, because the kernel writes out dirty pages before a direct read.

Beyond `ReadAt`, `Close` must close `direct_fd_` and reset it to -1. The move constructor and move assignment must carry over `direct_fd_` with `exchange` and copy the two alignments. Otherwise a moved-from object would double-close the descriptor. I also need `<string>` for building the proc path and `<cstdint>` for `uintptr_t`.

The test opens a file read/write and calls `UseDirectReads`, skipping when the file system offers no direct I/O. It writes a pattern of three pages plus 100 bytes and leaves it unflushed. It then reads through a page-aligned buffer at four spots: two aligned offsets, one read that crosses the end of the file, and one unaligned read. For each, it checks the byte count against `min(size, length - offset)` and checks the contents against what was written. That pins down both the dirty-cache behaviour and the fallback.